The asset directory still carries a "bump" shader program that no rendering pass uses. None of its uniforms are ever set. It should be retired, so that the shipped shaders match what the passes actually use. The shader-program test should then cover six programs, not seven.

The GL test AllSevenLinkWithEveryUniformThePassesSet walks a table of programs. Each entry gives a name, whether the program takes "in_height", and the uniforms that must be active. The "bump" entry carries a comment saying no pass sets any of its uniforms, and it only checks "tex0". It is a leftover: "bumpGrad" is the program the passes actually use. Other files are probably changing too, since the bump shader sources and any loader listing for them likely go away. I still need to check that nothing else loads "bump" by name.

In the test I drop the bump row rather than keep it as a link-only check. Checking a program nothing uses would just keep dead assets alive. The test is renamed AllSixLinkWithEveryUniformThePassesSet, and the file's header comment now says six programs, so the count stays honest. The remaining rows stay as they are: blur, phong, bumpGrad, normaldepth, ssao and the rest. The test still has to confirm that each of them links, that "in_height" sits at the shared location where flagged, and that every uniform the passes set is active.